The environment, connection and statement handle records store their lifecycle state as bare numbers (0, 1, 2), and only a header comment says what each means. Checks like `state != 2` in the env lifecycle and allocation code are hard to read and easy to get wrong. The states should have names that the compiler knows, with no change in behaviour.

Right now EnvCreate sets state to 1. EnvOpen moves it from 1 to 2. EnvClose returns early unless the state is 2, then tears down every connection and sets it back to 1. EnvFree sets it to 0. Callers test the same literals, for example the alloc path checks `env->state != 2` after EnvOpen, and the disconnect path compares the connection's state against 2 and 1. The meaning of each number lives only in a field comment, and connections and statements reuse the same 0/1/2 for different states, so it is easy to mix them up.

I'll add one named enum per handle kind with the existing values kept (freed 0, allocated 1, open, connected or results 2). The field stays uint32_t so the layout doesn't change. Then every literal in this file and its callers gets the matching enumerator. Other comparisons against raw state numbers in stmt and conn code probably exist too and still need a look. A test should check that create, open, close and free still move through the same state values, that a second EnvOpen does nothing, and that EnvClose on an env that is not open does nothing.